The trailing comments in the `closing` table of the `HintsTitleSplitAndClosing` test in `WindowRules` start at different columns. The longest entry pushes its comment further right than the others. All comments in that initializer list should line up in one column, so the table reads cleanly and matches the formatter's output.

The `closing` array of `TCloseCase` entries holds seven cases. Each has a trailing comment describing the case: "nothing at all", "a pair that changed", and so on. The entry with the text "ab cd\n" is longer than the rest, so its comment sits further right. The other comments stay at a shorter column, and the two cases after it are padded differently again. This is purely whitespace. The values of Modified, TextA, TextB, SavedA, SavedB and Asks stay as they are, and so does the loop that checks `CloseQuestionNeeded` against each case.

I pad every other entry so its comment starts at the same column as the comment on the longest entry, which I leave untouched. Shortening that one entry's comment instead would lose its wording. Moving the comments above each line would break the compact table form the rest of the array uses. The only risk is changing a string literal by accident, so I touch only the spaces between the closing brace-comma and the `//`. No new test is needed. The existing expectations must pass unchanged, and a formatter run should leave the block stable.